Today the background read of every page of the data file begins right after the main window shows. It competes with the window's first paint and slows the start-up picture. The read should wait until the window's list has been filled and painted, then run by itself. A change made before the answer arrives should still keep the file in use with a warning. If someone needs the answer early, asking for it should still work whether or not the read has begun.

As it stands, DataFileReadCheck opens the file on the calling thread and starts its worker in the constructor. The worker reads every page through that connection. finish() only joins the worker and hands back the answer. Because the thread starts at once, it runs alongside the main window's first fill and paint. I want the start to be deferred. The object should keep the data file path and password (m_dataFile, m_password) so the connection can be opened later. The opening moves into openFile() and the start into begin(), which a single-shot timer calls kBeginAfterMs (500 ms) after the window shows. It is probably a QMetaObject connection held on the object so the destructor can drop it. I prefer a timer owned by the check over making the caller schedule it, because every caller then gets the same delay.

finish() must now cover two cases. If the read has not begun, it reads right away on this thread. If it has begun, it waits for the worker as before, and in both cases it gives the answer only once. begun() lets tests and the timing tool see which case applies. The timing harness should call finish() itself and report it as its own row with no goal. A test should confirm that begun() is false right after start. It should also confirm that, with only the event loop running, a damaged file is later answered, set aside byte for byte, and reported in one box.